The valid ranges for record fields such as the EQ mid frequency, layer trim points, pad filter cutoff and envelope sustain are typed out as literal bounds wherever the audio code clamps them. Examples are the 200–8000 Hz mid band, the 40–18000 Hz filter cutoff and the 0–1 trim and sustain ranges. These repeated copies can drift apart from each other and from the field definitions. Every clamp of a record field should use the same single range that the field itself declares, so offline rendering, synthesis and live playback always agree.

Today the offline render path clamps with hand-written juce::jlimit bounds in several places. applyEq limits midHz to 200–8000, renderLayer limits trimStart and trimEnd to 0–1, and the pad filter cutoff is limited to 40–18000. The synthesize path and Engine::startVoice repeat the same 40–18000 numbers for filterHz, and Engine::noteOn repeats 0–1 for sustain. Each value passes through finiteOr first, so NaN and infinity are replaced before the clamp. Nothing ties these literals to the fields they guard, so changing a field's range means hunting down every copy.

I will route each clamp through fields::limit, keyed by the member pointer: MixerChannel::eqMidHz, PadLayer::trimStart and trimEnd, PadSettings::filterHz and sustain. The range then lives once, with the field description, probably in model/RecordFields.h. A shared numeric constant per field would also remove the duplication, but it would still be separate from the field's declared range. Keying by member pointer keeps the clamp bound to the field it describes.

I am only clamping, so the finiteOr fallbacks stay as they are. The later jlimit on sample indices in renderLayer is not a field range and stays. So does the per-voice jmin against sampleRate * 0.49 in startVoice, which depends on the host rate. The attack, decay and release jmax calls have no upper bound, so I leave them alone. Engine needs the RecordFields include.

Tests should pin the behaviour for each field: a value just outside the declared range clamps to its edge, a value inside passes unchanged, and the resulting limits match the old literals, such as 40 and 18000 for filterHz and 200 and 8000 for the EQ mid frequency.